The in-app browser's Back and Forward should work the same whichever kind of web view the server names. For the "UI" kind, history is currently left to the engine, even though that kind hands the engine documents the app fetched itself. Back, Forward and the page's own history should follow the links the user actually took.

For the "UI" kind, canGoBack and canGoForward just ask webkit_web_view_can_go_back and webkit_web_view_can_go_forward. But loadInApp fetches each document itself and passes the bytes to the engine, so the engine's history probably does not match what the app loaded. A step back in that history would also skip the app's loading path. My plan is for the view to keep its own BackForwardList. A step loads its entry through loadInApp with a history entry index and records it as a step. A reload or backForward type replaces the current entry, and any other load adds one. Before the app's document commits, the page is told the history length it will have afterwards. A step the engine takes among documents it loaded itself adds no entry. The engine's destructor must release the history user script.

The WKService test HistoryStepsAndReloadsAreLoadsOfTheirOwn checks only one view kind, at the view level. I would rather pin history down in a browser test parameterized over the web view class key. That test loads page A, taps its link, presses Back and then Forward, and checks the button states, the URL path, the loading flag and the body text at each stage. That test does not check reload or the navigation type the delegate reports, so I still need to see whether another test covers those.